A single-shot trigger capture has to end the run cleanly even when everything arrives in one receive event: the quiet lines, the dip that fires the trigger, and more lines than the capture needs. Today stopping the run from inside the receive event closes the port, and that hands over bytes still waiting while the first event is being handled. Those bytes can be processed out of order or re-entrantly. The wanted outcome is that the run stops, ESC is sent to the logger, and the trigger ends Finished. The button should read "再開", Label12 should be hidden, and the file should hold exactly the pre-trigger rows, the dip and the post-trigger rows.

Right now SerialPort::received is connected to a lambda that passes the bytes straight to m_engine->onComm. When a single-shot capture completes inside onComm, the engine stops the run and closes the port. Closing flushes what is still buffered, and that data comes back through received while the first onComm is still on the stack. The engine is then entered again in the middle of its own handling, with the stop still in progress. That can mean rows written after the stop, rows out of order, or state updated in the wrong sequence.

I want receive events handled one at a time. The slot will be a named member, mscomm1OnComm. It appends the incoming bytes to m_pendingInput and returns at once if m_inReceiveEvent is set. Otherwise it sets the flag and drains the buffer in a loop, calling onComm with each batch, until nothing is pending. This keeps arrival order and makes onComm non-reentrant without asking the engine to know about it. I prefer this to guarding inside the engine or using a queued connection. A queued connection would still deliver the late bytes, but only after returning to the event loop. It would also change the timing for every normal receive. Bytes that come in during the handling still go to onComm once it has returned; the engine decides what to do with them once it has stopped. The header needs the two new members declared.

The end-to-end test sets up trigger group TG_1 with single-shot mode, Check1_0 on, and Text1_0 and Text1_1 set to 2 and 10. It then sends one burst: five quiet lines, a 6100 dip, and twenty more lines. It pumps until the link is Idle and checks for the ESC, TriggerState::Finished, "再開" on Command1, a hidden Label12, and 11 rows in the one file.